When the program checks files against an SFV list with `--sfv`, a read error that happens partway through the SFV file is not reported. The program can carry on as if the file were complete, so any entries past the failed read are never checked. A mismatch listed late in the file can then go unnoticed. If the SFV file cannot be fully read, the program should say so: "Error While Opening SFV File!" followed by "Cannot read <path>: <system error>", and exit with status 2, without creating or changing any files. This matters because a silent partial read gives false confidence in a damaged set.

The failure test drives the program through wrappers such as prlimit, and through special outputs such as /dev/full. Each row checks for exit status 2, an expected ending on stderr, and an unchanged folder. The fixture SFV is tiny, two correct lines for x.rar and x.r00. It is probably consumed in a single read, so an I/O error on a later read is never exercised. Either the reading code checks for errors only at open time, or it stops quietly at the first failing read and treats that as end of file. That needs a look in the SFV loader. What is wanted is that a failure on any read is reported with the file path and strerror text, and that the run then exits with status 2.

To force a mid-file failure without special filesystems, I wrap the run in strace and inject EIO on the second read() of x.sfv only, using -P to select that file. For a second read to happen at all, the fixture must span more than one read buffer. I pad it with 5000 harmless lines after x.rar and place a wrong CRC for x.r00 at the very end. If the program ever silently truncated the file, that late bad entry would be missed and the outcome would look clean. With a correct read, the same entry guarantees a failure.

The expected message contains the absolute path, so `says` becomes a template with %1. It is filled from series.folder() before the endsWith check, and existing rows without %1 are unaffected. The skip message currently hardcodes "prlimit". It should name whichever wrapper is missing, since strace may be absent on its own. The test should pin down the exact stderr tail, the exit status, and that no files appear in the folder.